The battle soak test still hooks a KillPlayer slot on BattleHost to find out whether the player died. The battle rules are meant to call the real death routine directly, with that slot dropped from the host. The test must then detect death from game state instead, so it keeps counting deaths correctly.

Today the soak test sets host.KillPlayer to a lambda that flips a local died flag. It then counts a round as a death, or else as a win when fought and g.enemy.hp <= 0. CheckBattleEnd is about to call KillPlayer() directly rather than going through battleHost(). Once the KillPlayer slot leaves BattleHost, that assignment will not compile. Even if it did, the lambda would never run. So I drop the local flag and the hook. After the battle ends, I read death from the state the real routine leaves behind: it takes the player back to the menu, which probably shows up as g.mmmode being set.

The FirstDeck test gets the same treatment, so both suites detect death the same way. The real KillPlayer loads the menu's map, so I still need to check that the pack these tests use provides what that routine needs. I also need to check that g.mmmode is false at the start of each round; otherwise a stale value would count a win as a death. The deaths and wins tallies should stay as meaningful as before.